A window fade changes its opacity about once a millisecond. That is far more often than any screen can show, and it keeps the program busy for the whole fade. The fade should step once per displayed frame. Events must keep running between steps, so closing the window still ends the fade.

Today `fade` shows the form and starts a `kZaman::TTiming` over the duration. Each pass through the loop sets the opacity from `t.Percent` and then calls `Zaman_Ver(0, 1)`, which gives the program one millisecond. So the opacity is recomputed and applied roughly a thousand times a second, while a 60 Hz screen shows a new frame only about every 16 ms. I will give each step one frame's worth of time, 16 ms, held as a named constant. I am not moving to a Qt animation or timer, because the loop, the `QPointer` check that ends the fade when the window closes, and the final `Saydamlik(100, …)` call all work and should stay.

A 16 ms wait is only acceptable if `Zaman_Ver` runs events for the whole wait. If it processes events once and then blocks, a close or a repaint could sit for a frame. So `Zaman_Ver` probably needs to change as well. One test should post a 50 ms single-shot timer during a 300 ms `Zaman_Ver` and expect it to fire. Another should check that on the real clock it sleeps rather than spins. The fake-clock case that used a 1 ms `Zaman_Ver` no longer fits and its expected sleep totals shift. If the duration is zero, the loop ends at once and the final opacity is still applied.